Serving a package file copies every byte through the send queue's transfer buffer, and each text reply is copied again into a temporary memory file. For large update downloads this adds copying and memory traffic. Package files should go straight from disk to the socket where the platform allows it, and reply text should not be duplicated on its way into the queue.

Today CHTTPUpdateServiceSocket implements only SendBytes for the CSendSink the queue drives. The queue reads each chunk of a package file into its buffer and hands that buffer over. QueueMemoryReply takes a std::string_view, so the queue has to copy the text into a memory file. The sink interface now has optional hooks: SendsFileBytes, and SendFileBytes, which sends buffered head bytes and then a file range as one stream. I override both. I only say yes for a CDiskFile, and only when CAsyncSocket::CanSendFileBytes() reports that the platform can do it. Header and reply text stay as in-memory entries, and their buffered bytes are sent through SendBytes or as the head bytes of SendFileBytes.

Passing std::string by value lets QueueMemoryReply move the reply into AppendMemoryReply, so no copy is made. There are several edge cases. If the dynamic_cast fails, I return SOCKET_ERROR. If the platform send fails with ERROR_HANDLE_EOF, I map that to kFileEnded, so a file shorter than its announced length fails the transfer as before and is not treated as a would-block. SendFile reads the length with GetLengthAtOpen. Tests should check three things: a disk file goes through the direct path, a truncated file gives kFileEnded, and memory replies arrive intact.